The warm-up object and the main window each build Qt WebEngine objects directly, so both are tied to the page engine at compile and link time. If the engine cannot load, there is no graceful fallback. The page engine should be reached only through the browser service. The warm-up should start it through that service, and the main window should show why there is no page when the engine fails.

Today BrowserWarmup waits for the first window's paint event. Its start() then news up an off-the-record QWebEngineProfile and a QWebEnginePage and loads about:blank, and the destructor deletes both by hand. The header forward-declares the WebEngine classes and exposes started(). Form1 does the same sort of thing when it creates WB_: it builds a QWebEngineView, a page and a profile itself, and it wires newWindowRequested and downloadRequested directly. So WebEngine headers leak into the UI code, and nothing covers the case where the engine fails to come up.

I'll give BrowserWarmup a PageBrowser reference and have start() ask that browser's warmUp() for an owning handle. I'll hold the handle as std::unique_ptr<QObject>, so the destructor can be defaulted and the page still ends when the warm-up is destroyed. start() must stay idempotent, because paint events repeat; the page_ null check covers that. started() goes away, so its callers probably need a look. Form1 moves to the browser's create() with callbacks for load finished, new window and save path. When create() returns null, Form1 shows failure() as a label. The test fakes and the benchmark fake need create() and warmUp() forwarding to the real engine. Tests should pin down that the warm-up starts once, and only after the first paint.